The function that builds a partial result from grouped rows has grown into one long body. It finds the present groups, then takes one of three routes: dense tables returned as they are, dense tables squeezed down to their non-zero pairs, or a group-by-group pass that keeps one running row hot. All three share locals and index arithmetic, which makes it hard to read, review or change one route without risking the others. I want the routes pulled apart so each can be read on its own, with results exactly as they are today.

Today `build_partial` does everything inline. It scans `codes` to find which groups appear, rejecting any code at or beyond `n_groups` with "group code out of range" and skipping negative codes. It sorts the present groups and records each one's local position in a `local` vector. Then it branches. If `dense` is set, or `present.size() * width <= 2 * max_pairs`, it fills one table per part in storage order through a `TableRow` sink. It then either hands those tables back as they are (dense) or copies out the columns where any part is non-zero, group by group, dropping groups that end up empty. Otherwise it counting-sorts the rows by local group and runs each group's rows through a `RunningRow` over a single `GroupRow`, emitting after each group.

Nothing is wrong with the results. The problem is that the three routes are tangled through shared locals like `local`, `present` and `n_parts`, and the casts `static_cast<std::size_t>(local[static_cast<std::size_t>(codes[i])])` recur in several places. I want to split them up without changing any output.

First I pull the present-group discovery into a small `Present` struct. It holds the sorted `groups` and the `local` map, and its `at(code)` method replaces the repeated double cast. Its constructor keeps the same checks and order, including the out-of-range failure. Next come three free helpers. `fill_tables` builds the per-part tables. `pairs_of_tables` turns the tables into the sparse pairs, with the same `reserve` bound of `min(max_pairs, n * width)`. `grouped_pairs` is the counting-sort, group-after-group route. `fill_tables` and `grouped_pairs` take `visit` as a template parameter, so the row visitor is still inlined. I could have made the three routes lambdas inside `build_partial`, but they would still share its scope and the function would stay just as long. Free functions with explicit inputs make the data each route needs obvious.

`build_partial` then becomes a short dispatch. I invert the old condition so the grouped route is tested first: `!dense && groups.size() * width > 2 * max_pairs`. That is exactly the negation of the old table condition, so every input takes the same route as before. After that, the tables are filled, then either turned into pairs when not dense or moved out as they are. The dense move still takes `present.groups` and each table, so callers see the same layout.

There are a few edge cases to watch. With no present groups, every route still produces empty output; `start` then has one element and `rows` is empty. In `pairs_of_tables`, the empty-group skip still compares `out.cols.size()` against `out.ptr.back()`, which relies on `reserve` seeding `ptr` with an initial zero, as it did before. The `next` cursor vector now lives until the end of `grouped_pairs` rather than inside its own block. That holds a little memory slightly longer but is otherwise harmless. Other callers of `build_partial` probably need no change, since its signature stays the same, but I should check that no other code relied on the inline names.

Tests should show that all three routes give the same output as before. One case should use `dense` set. One should sit just under the `2 * max_pairs` threshold so it takes the table-to-pairs route. One should sit just over it so it takes the grouped route. Each should include negative codes, groups whose values all cancel to zero (they must be dropped from sparse output), and an out-of-range code, which must still fail with the same message.